When the command line writes a case's report to a file and the write fails partway, an earlier report of that name can be left truncated or half-written. Reports, like the other files the command line writes, should be written whole or not at all. A failure should keep the old file and say in the command line's usual words what went wrong.

Today reportToFile takes a directory descriptor and a path and hands each case to WriteReport, which writes lines into a file it opens itself. Any error that happens after that open can leave the named file damaged. A failure also comes back only as a ReportResult, so the caller has no message to show. The init command and the sweep plot are moving to writeWholeFile and writeFailureText, FileSink to SaveFile and writeFailureText, and the report should follow the same path. Rather than threading a SaveFile through TextFile, I build the report text in memory with the new reportText and write it in one call. reportText uses the same writeBody, so the bytes match the old output. If it throws OverflowError, nothing reaches disk at all.

The directory parameter goes away and relative names resolve against the current directory. Every caller of reportToFile still needs a look for that reason. Because failure text has to get back out of the step, the caller passes a std::string by reference. The lambda captures that reference, so the string must outlive the step. On success the step returns Written. On failure it returns CannotCreate and fills `failure`.

Tests should pin down that a failed write leaves an existing file's bytes unchanged, and that `failure` carries writeFailureText's words. They should also check that the file's bytes equal WriteReport's output for the same case and separator.